When a clip with an effect list is copied, the copy can only share the original's list. The test fake for effect chains has no way to give a clip a list of its own. Tests need that, including the case where one cannot be had.

Today FakeEffects only counts opens through openCount and closes via Close(), counts temp-file drops, and records openedFor. EffectChain is gaining a virtual Clone(AudioSource*) whose default returns null, meaning the clip keeps sharing the chain. If the fake does not override Clone, tests can only ever exercise that null path. They cannot check that a copied clip gets its own chain, opened once for its own source. So I override Clone in FakeEffects and add a cloneFails switch that forces the null return.

The destructor is protected, so whoever receives a clone cannot delete it. For that reason the fake keeps every clone it makes in a clones vector of unique_ptr, and the clones live as long as the original. Each clone starts with openCount at 1 and openedFor set to the given source, and clonedFrom points back to the original. A test can then pin down three things. The copy holds a different chain whose clonedFrom is the original. It was opened for the copy's own source. When cloneFails is set, the copy falls back to the shared chain without extra opens on it.